Playback builds its own view of the tab by reading the raw text with the staff's editing state, through a free function that lives next to the live-playback class. Reading the tab as music belongs to the document, which already knows its text and staff. Playback should get its score from the document instead, so there is one place that turns the tab into a score.

Right now LivePlayback.cpp defines readTab, which takes a QtTabText and an EditingState, snapshots the text, and calls score::readScore with the lines, string count, tuning and tempo. LivePlayback itself only sees a TabSource, a function returning score::Score, so the free function is just a helper that whoever builds the playback wires up. The document now has score(), which does the same read from its own text and staff state. That makes readTab a duplicate, and it would drift if the reading rules changed. The playback feature can pass a lambda that calls document.score() as the TabSource.

So I delete readTab from both the header and the source file, along with its comment. LivePlayback keeps taking a TabSource, which stays untouched. Any other callers of readTab, such as export or tests, need a look and should move to the document's score(). While I'm in here I tidy the include order and constructor wrapping. A test should pin down that playback plays what document.score() returns after an edit, meaning the tab is read at play time rather than captured once.